The generated test-card films draw a circle that should look round on screen, but for the DVD program-stream film it comes out stretched. A PAL DVD stores non-square pixels, each 16/15 as wide as it is tall, so a circle drawn round in stored pixels appears as a wide oval in a player that applies the pixel aspect. The sweep hand shows the same distortion. The card is meant to reveal whether a player honours pixel aspect, so the circle should be round only when the player does.

Right now paintTestCard draws the circle with equal horizontal and vertical radii of h * 4 / 10, using integer arithmetic and an integer centre. It draws the sweep hand with the same 0.38 * h reach on both axes. That is correct for the square-pixel containers. For the DVD program stream, the player widens every stored pixel by 16/15 on display, so the circle becomes an ellipse and the hand traces an oval. paintFrame knows the film's container, but paintTestCard is never told about it.

I'll pass a pixelAspect value into paintTestCard, meaning the on-screen width of one stored pixel. paintFrame works it out as 16/15 when film.container is Container::DvdProgramStream and 1.0 otherwise. Inside, I divide only the horizontal extents by it: the ellipse's x radius and the hand's sin component. The vertical extents stay in stored pixels. I switch the ellipse to QPointF and floating radii, because the radius is no longer a whole number and truncating it would bias the shape. Square-pixel films get pixelAspect 1.0, so their circle matches the old one apart from the float centre and no longer rounding the radius. The grid and the colour bars stay in stored pixels. Only the round figure is a claim about display geometry.

A test could render a DVD-container test-card frame and check that the circle's horizontal radius, measured in stored pixels, is about 15/16 of its vertical one. For a square-pixel container the two should match. Whether other DVD aspect factors, such as NTSC, ever apply to this container still needs a look before more of them get hard-coded.